The host session cache's map of cached TLS sessions per endpoint is protected only by convention. Nothing checks at compile time that code reaches it under the lock. I want the compiler's thread-safety analysis to catch any unlocked access. Other lock-holding classes in the project are being handled the same way.

Today CHostSessionCache holds a mutable std::mutex and a std::map from endpoint text to a deque of SslSessionPtr. Nothing ties the map to the lock. A new method, or an edit to Count or one of the other members, could read or change sessions_ without locking, and no build would complain. Sibling classes put a "guarded by mutex_" comment on such fields. This one has no comment, so the rule lives only in the method bodies. I'm switching the member to the project's Mutex wrapper from common/Mutex.h and marking sessions_ GUARDED_BY(mutex_). That way clang's analysis enforces the rule. Just writing a comment would document it but check nothing. Keeping std::mutex wouldn't work either, because the analysis needs an annotated capability type. The include of <mutex> goes away in favour of the wrapper header.

Mutex stays mutable so that const methods like Count can still lock it. The .cpp file probably uses std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. Those need a look and likely a move to whatever scoped lock the wrapper offers, or they stop compiling. Any private helper that touches sessions_ while the caller holds the lock would need REQUIRES(mutex_). The real check is a clang build with -Wthread-safety that comes out clean. Behaviour should not change, so the existing cache tests should still pass.